The radix sort builds each line's eight-byte sort key one byte at a time, checking for the line's end at every byte. On large inputs with long shared prefixes this happens at every depth for every line, which makes it slow. I want the key built faster, with the sorted output staying byte-for-byte the same. That includes LF and CR LF endings, carriage returns inside a line, a last line with no ending, and unusual byte values.

Today, at every depth, both key-filling loops in RadixSorter call BytesOf<kFold> with width 8. It walks up to eight bytes, stops at the line's end as EndsAt decides, sets more, and shifts the key into the high bytes. I plan to read the eight bytes as one word instead. On a little-endian machine, when at least eight bytes remain before the text's end, a zero-byte bit trick on the raw word and on the word XORed with line feeds marks bytes that are NUL or LF. A borrow can falsely mark bytes after the first true one but never before it, so the lowest marked byte is exact. A carriage return right before the end is dropped, the word is byte-swapped and masked, and folding is applied to the whole word. Anywhere else, including near the text's end, I fall back to BytesOf so nothing reads past the text. For that, the sorter needs the text's end, helper sorters must be given it too, and the table needs to hold the text's length.

The risky cases are bytes that trip the borrow logic. 0x01 next to a NUL or LF is one, and 0x0B is another, since it differs from LF in one bit. Carriage returns can sit in every position of the word, or right before the end, or be the ninth byte.

The test should pin all of that against SplitByTheLineSort. I plan random tails drawn from those bytes, and starts of twelve and twenty-three bytes so the reads fall past the first twelve. One start begins with 0x0B, so that byte lands right after a line feed. The test covers LF and CR LF, ended and unended last lines, a small and a large n, and the parallel path.